The data grid test pins each column to a fixed pixel width: 33, 60, 44, 130, 44 and 82. If the columns are sized so that every text fits, or share the space left of the scrollbar differently, the test fails even though the layout is correct. The test should check that the columns together fill exactly the width up to the scrollbar, and nothing tighter.

The Grid fixture places the grid at x 665 with width 414. It creates a QScrollBar as a sibling but never gives it a geometry. LayoutFollowsTheHeight then compares columnWidth(c) against a hard-coded width for each column. Those numbers tie the test to one way of splitting the width. I want column sizing free to follow the texts, which grid_texts_test already checks for fit. So I won't swap in a new set of magic widths. The test should state the real invariant: the six columns together span from the grid's left edge to the scrollbar.

For that, the fixture needs to place the bar explicitly, at x 1059 with width 17 and height − 3, before layout_grid() runs. The sum of the columns must then equal 1059 − 665 − frameWidth(). I subtract frameWidth() because the frame takes room on the left edge. The headers, the row heights of 15 and the scroll parameters stay as they are. Whether the grid's sizing code really reads the bar's x position, rather than its own width, still needs a look.